Training today always draws the same number of rows from every class each round, and that number is the smallest class's row count. On imbalanced data this throws away most of the large classes' rows. Asking a class for more rows than it has simply fails with "Insufficient rows". I want the option to sample each class in proportion to its size, and to set the total rows per round. A class that is short of rows should repeat some of them instead of failing. The current behaviour must stay the default. Import and the Python bindings should expose the options.

Right now TrainNetwork handles an empty `settings.examples` by finding the smallest `MbrNdxDataRows` among the class tables and asking every class for that many rows. Each draw then takes that many distinct rows per class. That is what import writes. The trouble is that the rule lives inside TrainNetwork. No caller, test or binding can ask what counts a setting gives without running a training. So I'll move it into a function, ClassExamples, that takes the per-class row counts and returns the per-class example counts. DrawsWithReplacement sits next to it and says whether rows may repeat.

TrainSettings gains `sampling` (balanced or proportional), `examplesPerRound` and `withReplacement`. Explicit `examples` still win. Balanced with no per-round count stays exactly as before. Balanced with a per-round count gives each class that count divided by the number of classes, at least 1. Proportional gives each class its share rounded to the nearest row, and at least one row for any non-empty class. By default that share is of all the rows, capped at three balanced rounds so that one huge class can't make a round explode. The edge cases: a negative count, or one above int32 max, throws TSettingError. Sums are done in int64.

Replacement defaults off, so the "Insufficient rows" failure is kept. Proportional sampling or a positive per-round count turns replacement on. Beyond this header, TrainNetwork needs a look so it actually draws with replacement. Import needs `--sampling` and `--examples`, and the pybind module needs the new fields. A table-driven test over rows {10, 30, 2} should pin the counts, for example {4, 13, 1} for default proportional. It should also check the replacement flag.